The circuit-list tests only use small hand-built tables, so nothing checks that the equipment table actually shipped with the program works with the list. If a motor output named on either the direct-on-line or star-delta tab has no matching record in the delivered Fuji data, at 200 V or at 400 V, users get empty cells and nobody notices. I want a test that loads the delivered data file the way the program does. It should confirm that every listed output finds its record at both voltages, and that a written row carries that record's values.

Today the list-writing tests feed `CircuitList::WriteSelection` from grids built in the test. That proves the row layout but says nothing about the real table. The lookup path is `LookUpMotor` over a grid filled by `TStringGridIO::LoadFromText`, with keys built from the tab, the voltage and the kW string. Any mismatch between the key format and the delivered file, or a missing output, would pass every existing test.

I'll add a standalone test, not a fixture case, since it needs its own 18-by-73 grid loaded from the data file under `QEL_SOURCE_DIR`, read with "," and the header flag set the way the program does. It walks both `WorkTab` values, taking each one's outputs from `PlanTabChange(tab).outputs`, for both voltage choices. For each it asserts that the returned row is below 73, meaning it was found within the table, and that `Label13` is non-empty. Failure messages stream `r.key`, so a missing record names itself. This needs the `StrGrdIO` and `equipment_table` headers, and probably the build has to define `QEL_SOURCE_DIR` for the tests. That still needs a check.

For the second half I write one start-up row, direct-on-line at 200 V and 5.5 kW, then compare the whole row with `Row21`. I don't hard-code the values. I locate the record with `FindEquipmentRow(table, "1 200 5.5")` and pull its columns 2, 3, 6, 7, 9, 10 and 11, so the test pins which table column lands in which list column without copying the data. The row ends in blanks and two empty strings. I also check that `WritePosition()` moves to 2.